The simulated Z6 has no notion of a mounted SD card. Its healthy Pro device reports only the Pro option bit, so station code that checks for an SD card cannot be exercised against it. A good Pro unit should also report a mounted SD card, and the tests that check its option word need to agree.

This test drives the library against the Z6 simulator over both transports. It reads the product ID at 60000 and the option word at 60010 and expects options to be 1, which is the Pro bit alone. The healthy-pro scenario is changing to describe a Pro unit with a mounted SD card. The option word now carries bit 3 for the card as well as bit 0 for Pro, so the simulator returns 9. This expectation has to follow, or the test fails against the shipped scenario. Bit 3 only means something for a device that reports it, so I leave the plain healthy device's options at 0.

I set the new value to 9 and update the comment to "Pro, SD card mounted", since a bare number hides which bits are set. The device-model test, the shipped-scenario test, and the Modbus register-level reply at 60010 all need the same 9. A separate sd-card-not-mounted scenario keeps options at 1, so the Pro-only case is still covered elsewhere.